After `reset-data`, the command claims that "the user's settings and cached configuration are gone" and lists only the deleted files. It should stop overstating what the reset did. It should also report which configuration files are still there afterwards, so users can see what the reset actually left behind.

Today resetData takes a ConfigFiles::list() snapshot before the reset. It invokes ResetAllData, waits on host->settle(), then diffs that snapshot against a fresh listing. The JSON result carries only removedFiles. The text renderer opens with a sweeping claim that settings and cached configuration are gone, which the file listing can't back up. The demo's step text probably suggests that the feature set deletes only its settings file, so other files survive the reset.

I'll take the post-reset listing once and reuse it, both for the removed diff and as a new keptFiles array. That way the two lists come from the same moment, not two separate calls that could disagree. The headline becomes a neutral "data reset done", followed by one line per deleted file and one per kept file. The demo's description of the step should match. A test should pin that keptFiles equals the directory after the reset, and that a file never appears in both arrays. It should also cover an empty result when nothing remains.